The 500 ms watchdog tick and the four-tick (2 s) wait for a frame's answer are written as bare numbers in several places: the device interface comment, the console timer, the poll timeouts and the protocol settle. They need a single shared definition so they cannot drift apart.

Right now the watchdog period shows up as a literal 500 in the timWatchdog constructor. The same 500 appears inside THmPoll's kLossAfterMs, and IHmDevice's StartWatchdog comment states it in prose. The count of four ticks is written twice, as THmPoll::kSilentTicks and THmProtocol::kSettleTicks. These values mean the same thing: the time one copy of a frame gets for its answer before it is repeated. Nothing ties them together, though, so changing one would quietly break the others. This header is where the device interface lives and the others already include it, so I'm putting two constexprs here, kHmWatchdogTickMs and kHmCopyAnswerTicks. The other places will refer to them instead of keeping separate literals.

kAnswerTicks then becomes twice kSilentTicks instead of a separate 8. kLossAfterMs is computed starting from qint64 so the product is done in 64-bit. While I'm in there, StateStop calls StopWatchdog twice. The first call is pointless because SendHmFrame restarts the watchdog, so only the second call stays, with a comment explaining why. A test should check that the derived values still come out as before: 2 s, 4 s, and a loss time of 20000 ms.